A one-column CSV file whose last row is an empty value loses that row. When such a file is written and read back, the trailing blank row disappears, so data changes silently on a round trip. Writing and reading should preserve that row, including with CRLF or LF line endings and a trailing newline.

The reader already treats empty input as no rows at all. It also keeps an empty trailing field after a comma, as with "a," giving "a" and "". A row made of one empty field has no comma to mark it, though. If JoinCsvRow writes it as nothing, the output ends in a bare line break, which the reader probably (and reasonably) takes as the end of the file. The row cannot be told apart from a trailing newline. I plan for the writer to quote a row that is a single empty field, and for the reader to take a quoted empty field as a real row even when it is last. I will not make the reader keep every blank line, because that would turn an ordinary trailing newline into a spurious row and break the case where empty text gives no rows.

The tests should pin down that "a", CRLF, then a quoted empty field parses as two rows, "a" and one empty value. The same must hold with LF and with a newline after the quotes. A header "h" joined by CRLF to the joined empty row must parse back to both rows. The existing round trip for mixed fields has to keep passing. I still need to check other callers of JoinCsvRow for output that may now change.